Loading a saved game from text has to read every input exactly as the JSON library would: accept what it accepts, reject what it rejects, and produce the same tree. Today nothing checks this. A quiet difference in number kinds, duplicate keys, a leading byte-order mark, bad UTF-8, escapes, deep nesting or trailing garbage could change a loaded save or let a broken file through. I want the text reader held to the library across real saves and these edge cases, so it can't drift from the format that saving writes.

Saving already has a guard: the SaveText test compares `saveToText` with what the library writes for the same tree. Loading has no matching check. `parseJsonText` turns text back into a `Json`, and its result should be indistinguishable from `Json::parse` on the same input. Any difference there is a real bug, because it changes what a player's save holds after a round trip.

Comparing trees with `==` isn't enough. The library treats 1 and 1u as equal, so a reader that returns an unsigned where the library returns a signed integer, or an integer where it returns a float, would still pass. I need a small recursive helper that checks `type()` and value at every node, walking objects by key and arrays by index. That matters for the boundary numbers: values that fit in a signed 64-bit integer, 18446744073709551616 just past the unsigned range, and -9223372036854775809 just below the signed range. Each should land in whatever kind the library picks. I also want integer-valued literals written in float syntax, like 1E2 and -2.25e3, to keep the library's kind.

The cases come from two groups. First, real output: a populated save and a fresh `newGameSave`, so the common path is covered. Second, hand-written edge cases: whitespace around every token, a duplicate key "v" (whichever value the library keeps has to match), multibyte text and \u escapes including a surrogate pair, a leading UTF-8 BOM, an invalid byte 0xff, an encoded lone surrogate, a raw control character, deep array nesting, and a run of malformed inputs. Those include empty text, an unclosed brace, a trailing comma, a leading zero, "1.", ".5", a bare minus, "+1", "1e", "tru", trailing junk, unquoted keys, an unclosed array and "nan".

The rule is simple. If the library parses the text, the reader must return a value with the same tree. If the library throws, the reader must return nothing. The one exception is the text containing 1e400: if the library rejects that overflow, I don't force the reader to reject it too. How the reader handles out-of-range exponents probably still needs a look before that is tightened. When the library does accept that text, the tree has to match like any other case, and 1e-400 sits in the same text, so underflow is checked as well. Each expectation carries the input text, so a failure names the case that diverged.